Field names in hole-check findings come from their own hard-coded list of labels, and that list can drift from the column headings on the hole editing screen. A finding should name a field exactly as the editing screen's column heading does, so that users can match the message to the column they need to fix.

Right now HoleFieldName switches over HoleField and returns its own fixed strings ("工具", "Ｘ軸", "材料高さ" and so on). The editing sheet presumably has its own column headings. Two separate lists of names can fall out of step. HoleSheet already offers ColumnName, which takes a slot index, so I can look up each field's first slot (ToolSlots, XSlots, YSlots, HeightSlots, LengthSlots, DiameterSlots, AngleSlots) in a static table and ask the sheet for the heading. I could have the sheet look up names by HoleField directly, but keying on SlotMap slots is the one way the sheet already uses. Other code that reads stored rows is moving to HoleSheet too, through HoleSheet::Fill.

The table is indexed by int(field), so it only works if HoleField's order is Tool, X, Y, Height, Length, Diameter, Angle. That order matches the old switch, but I should check the enum itself. Values outside that range are no longer handled: the old switch fell back to an empty QString, and the new code would read past the end of the table. I need to add the HoleSheet include. A test should check that every HoleField maps to the heading the sheet shows for its first slot.